Every sprite image the compound back end draws is cleared to zero in full before the shape is painted into it. It is then scanned pixel by pixel to find each row's non-empty range. That work is wasted on large, mostly empty boxes. The sprite's row table should come from what actually gets painted, so the full clear and the full scan can go, and the rows that result must stay correct.

The scan converter writes pixels in two places. One is paintSpan, which works per paint and runs through s.row(y) + x. The other is the colour path at the end of render, which calls px::blendSpan on surface.row(y) + x. The caller is going to stop filling the image and will instead hand the Surface an array of per-row extents. So every write into a row has to report the span it covers first. Otherwise the extent table misses pixels, or those pixels land on undefined memory that nothing clears. I put a call to surface.reach(y, x, len) right before each write. The comment on the caller says the painters clear what they reach, so reach probably clears the newly reached pixels and widens the extent. That still needs a look in Surface. In render, blendSpan only ran when len > 0. I change that to an early continue, so reach is never called with an empty span.

Tests should check that the sprite rows built from the extents match the ones the old fill-and-measure path produced. That includes the opaque runs, for shapes with holes and for rows that are only partly covered. The image should come from a pool that holds garbage. Rows nothing touches should come out empty.